When a user views an archive entry and edits the temporary copy in the viewer, the edits are silently lost when the program empties its temporary files at exit. Before that happens, the user should be asked whether to put the changed copy back into its archive, keep it somewhere safe, or discard it.

Today View calls RunView into a temp folder from the program's temp list and returns. Nothing remembers which archive or entry the opened copy came from, so at exit a changed copy cannot be traced back to its source. I plan to have RunView report the opened file. View will then watch that file in the temp list and record its archive path, archive type and entry name in a program-wide record, reached the same way ProgramTempFiles is. This header declares that accessor and a PutBackViewedCopy operation.

I want the put-back to reuse the existing add path rather than a new writer, so it inherits encryption and reopen handling. It has to force relative paths, add-all and no recursion so the entry is replaced under its own name even when timestamps would skip it. It also needs reopen cleared because the window is closing. It returns nonzero when staging fails, and the list view then keeps the copy instead. A test should check that an edited view is replaced in its archive and that a failed put-back leaves the file kept.